When a lost connection cuts a stock save short, the reservation editor only reports what the shop database still holds: stock per region and how many log rows. It tells the user, then drops the matter. A half-written save stays half-written, and the log rows can tell the order processor about moves that never happened. Once the connection is back, the editor should tell apart a save that was written whole, one that left nothing, and one written in part. It should undo what it safely can and say plainly what remains. The editor should not close before that is known.

Today `whatIsLeft` reads back the stock of the changed regions and counts the save's own log rows, then puts that into words. It changes nothing. The editor also treats a lost connection as a cut save only when `attempt.sent` is set, and its cancel button closes it outright. So the user can walk away from a save that moved Austria but whose log rows are gone, or the other way round. The cause is that on tables that keep each statement, such as MyISAM, a rollback cannot undo what already ran, and nothing afterwards tries to.

I will replace the read with `settleCut`, which returns an outcome (saved, not saved, partly) together with a message. If the save is not whole, it runs a take-back and then reads again. An unconditional reverse update is tempting, but an order may have changed a region since the save. So the stock goes back only where it still equals before plus change. Log rows are deleted only for regions whose stock is back at its old value, plus the total row. A region that stays moved keeps its row, so the order processor still hears of it. `save` itself needs to commit the log rows before moving stock when only the log table is transactional. It also has to fill `attempt` from the moment writes may be sent, which lets the editor drop the `sent` check. The editor must block both closing and a new save while a cut save is still pending, and it needs a new text to explain why.

The test should run on MyISAM tables and reconnect after the cut. Stock set as if the update ran whole must give the saved outcome and its exact message. With Austria moved by the save and Belgium changed by an order since, the outcome must be partly: Austria's stock is restored and its row deleted, while Belgium's row is kept and named in the message.